The call monitor mistakes some events. If one call ends and another connects between two polls, it reports them as one call, so a new party is never announced. A stack that briefly drops the connected bit splits one call into pieces. A bridge that dies leaves its call looking connected forever. Calls should be reported as the user experiences them. Network-sent names with control characters should be cleaned before they reach file names, tags and logs.

In this header, phone_state offers read_dword, read_text and bounded_text. Nothing here tells the monitor which call the line describes or whether whoever publishes the state is still alive. The monitor sees only a count and the connected bit of Status, so a hang-up followed by a new call between two polls looks unchanged. I'll have the publisher write an "Active Call" DWORD from the call's order and delete it when the line goes idle. A change of it while a call is connected means a new party. When it reads 0, the monitor probably falls back to comparing numbers. Comparing numbers alone would merge two calls from one switchboard.

For liveness, the bridge writes its tick as "Bridge Beat" every heartbeat_seconds. Silence beyond publisher_patience_seconds means it is gone and its calls end at once. With no bridge (the simulated phone), the silence reads 0. The monitor holds an end for half a second before reporting it, so flapping stays one call. The tests then need extra polls before they expect the end. reset_phone also has to clear Bridge, the beat and Active Call. bounded_text turns line breaks and tabs into spaces, drops other control characters including C1, and trims the ends.